Tapping a tel: link is not handled reliably. If a page handler only stops the click on its way (stopPropagation), the module never sees the tap. The engine then follows the link and the number is read from the parsed address, which can turn it into an IPv4 host. A page that clicks call links by itself while the dealer's tap is fresh can fire several calls from one tap. An href of any length, or one with a lone surrogate, is handled inconsistently. Each dealer tap should yield at most one call, sent as the page wrote it, and the comments should describe what the engine actually asks about.

Today callLinkScript adds a listener on the window in the capture phase. For each click it registers a one-shot bubble-phase listener on the window, and that listener decides. This works only when the click bubbles back to the window. If a page handler calls stopPropagation anywhere on the way, the bubble listener never runs. Then nothing calls preventDefault, and the engine follows the tel: link. The application is left with the parsed address, which is exactly what the script exists to avoid. A handler that only stops propagation does not mean "keep this tap for me". Only preventDefault means that.

My fix is for the window capture listener, which runs before any page listener, to find the tel: href first. It then adds its own listener to every node of the click's composed path, in both phases. Since these are added during dispatch, they come after the page's listeners on each node. The click's dispatch ends either at the node where a handler stopped it, which my listener sees as cancelBubble, or at the window in the bubble phase, and that is where I decide. I could instead override stopPropagation on the prototype, but the page could see and undo that, and the script lives in the application's world. Path listeners cost nothing visible to the page. Two things stay out of reach: stopImmediatePropagation before my listener on a node, and a stop on the window during capture. Those taps fall back to the engine and navigate(), and the Client::callLink doc has to say so.

A page's click can be dispatched inside another click handler, so one slot like `last` is not enough. I keep a list of entries in flight, each with its event, path and decide function. An entry is dropped when it decides. An entry whose dispatch ended undecided (eventPhase NONE) is dropped on the next click, so listeners do not pile up. Once a tap is decided and not prevented by the page, I call preventDefault even when the tap is not the dealer's. Otherwise the engine would follow it and read the number as parsed.

On whose tap it is: the old rule let any untrusted click through while navigator.userActivation.isActive. That allows a burst of calls per tap. I count the releases of trusted presses (pointerup, mouseup, touchend, keyup), capped at one. A trusted click uses one. An untrusted click needs a banked release and active user activation, and then zeroes the count. A key's click comes before its keyup, so the count can go to -1 and the later keyup brings it back to 0.

The old `encodes` check refused a frame's href with a lone surrogate. I replace lone surrogates with U+FFFD, after cutting the href to CallLinkSentLength characters (513, one more than the application reads). A longer href then still reaches the application as too long, and a surrogate pair the cut breaks arrives as U+FFFD. The channel path and the scheme path now carry the same text.

The comments around NavigationTypeLinkClicked and AllowUnknownUrlSchemesFromUserInteraction wrongly claim that a script's navigation is never asked about. Under user activation, the engine asks about it as a link click, and the comments should say so. The header needs the constant, and the .arg chain needs a second argument for %2. Tests should cover:
- a stopPropagation handler on the link still sends the written href;
- preventDefault still suppresses the send;
- two scripted clicks after one tap give one call;
- a keyboard-activated link works;
- an over-long href is refused by the application;
- a frame href with a lone surrogate arrives with U+FFFD.